Saving or deleting a preset currently goes through QSettings, which rewrites the settings file its own way. If that write is cut short, the stored settings can be lost. The error message also gives only a probed guess at why it failed. Preset saves should work like ordinary settings saves. The new text should be written in one go on top of the file as it is now. Every unrelated line, comment and layout should stay untouched. A failure should keep the old store and report the real reason.

Today SavePreset removes the group, writes each entry into a QSettings store, and calls Sync. When the store reports an error, Sync asks WriteFailure to probe the file with a QSaveFile and guess the reason. Ordinary settings saves already avoid QSettings for file stores: SaveToFile reads the file, merges the entries into its text with MergeIniEntries, and writes it with WriteStoreFile under the 1 MB limit. I want presets to take the same path. So I am lifting SaveToFile's read, check-kind, change, limit and write sequence into an UpdateStoreFile helper that takes a change callback. The registry case keeps using QSettings, since there is no file text to edit there.

MergeIniEntries only updates flat keys and can't drop keys that have gone, so I need a text function that replaces a whole group. Following QSettings' naming, "Section/sub" maps to the section header plus the key prefix "sub\". The function drops every entry under that prefix inside the matching section. It puts the new entries after the section's last non-blank line, or appends a new section when none exists. An empty entry list just deletes the group. It has to keep CRLF endings and add a newline where the section's last line lacks one. Tests should pin down the following. Other sections and keys in the same section survive byte for byte. A repeated section header is handled. Deleting from a file without the section leaves it unchanged. A brand-new section is correctly separated from a file that does not end in a newline.